When the correcting mode is open and the user types a word in the search field and presses Enter, the hit should be found and selected in the text editor, just as the search button does there. For example, "zahnARZT" should select "Zahnarzt", and the path line should say "1 von 1x gefunden". Today the editor search exists only behind the search button, and its position and hit count are kept as loose state. The count is even parsed back out of a tool tip string. Both ways into the editor search should behave the same and count hits the same.

Right now editorSuchen does the whole text-editor search by itself. It tags the editor and focuses it. It resets the shadow label's tool tip to "0" when Suchpos is 0, then rebuilds an EditorSuchzustand from Suchpos and the tool tip, parsed with a local from_chars helper. It calls suche::editorDurchsuchen, applies the selection, shows the path text, turns the field light red when nothing is found, and writes Suchpos and the hit number back. MTextSuchen_Change only turns the field light yellow and sets Suchpos to 0. So the hit number lives in a UI string, and no other path, such as Enter in the correcting mode, can reach this logic without copying it.

I want one search routine for the editor pane, TexteditorSuchen, declared next to the correcting-mode members. It works on a single suche::EditorSuchzustand member, Suchzustand, which holds both Suchpos and the hit number. editorSuchen becomes a thin caller that afterwards mirrors Suchzustand.trefferNummer into MSuchenB's tool tip, because that label's tip still shows n. The field change goes through suche::suchfeldGeaendert(Suchzustand), so the reset rule lives with the search code and not in the window. It must leave Suchpos at 0, and it should probably reset the hit number as well, since the old "0 when Suchpos is 0" step disappears with the tool-tip parsing. Once nothing reads the tool tip, the zahl helper and <charconv> can go.

The shared routine has to keep what the old body did: the editor tag around the search, the focus, the selection, the path text and the light red field on a miss. The existing test must now read Suchzustand.Suchpos instead of Suchpos. A new test should open the correcting mode, search "zahnARZT" with Enter, and check three things: the caption "1 von 1x gefunden", a selection length of 8, and that the selected text is "Zahnarzt".